The game cannot receive the mouse or a finger at all. Only keys, controller buttons, music end, the close button and network replies reach it. The level editor needs pointing. It has to know where on the 800 x 600 picture the player pressed, dragged while holding, and let go. This should work the same with a desktop mouse and with mouse or touch on the web canvas. Scripted test runs should be able to press, move, release and click at a place on the picture.

Today the AppEvents interface has no way to carry a pointer. The forwarding receiver that benches and tests derive from only passes on the calls it already has. I'll add a small event carrying press, move or release and a position in picture pixels. It becomes a new virtual on AppEvents with an empty default, so existing receivers don't all have to implement it, and the forwarding class must pass it on too. Positions are given in picture pixels, not window or element pixels. That way the game never sees letterboxing or CSS scaling. Each backend maps and clamps the coordinates to 0..kDisplayWidth-1 and 0..kDisplayHeight-1 before dispatch.

The central choice is recording. Keys go through the recorded plain-call path. The pointer only matters to the editor, and no game is recorded there. So rather than extending the recording format, the platform's DeliverPointer simply drops the event while a game is recorded or played back. The header comment should say this. A move is only worth sending while the button or finger is held; the backends filter for that. The script parser also needs pointer verbs, with "click" expanding to a release on the next frame. A test should pin down that out-of-range X Y is rejected by the parser, that click yields a press then a release one frame later, and that nothing reaches OnPointer during playback.